The two tests that check the documents list reads page by page in each column's order each build their own 700 payment documents, and the copies have drifted. The server test has eight suppliers and sets a flag column; the Lancamentos test has six suppliers and no flag. Both should fill the same data from one shared place in the test support, so they test the same cases.

Today the server order test and the Lancamentos paging test each loop from 1 to 700 inserting ItensContrato rows for exigibilidade 7 of body 1. The zero and empty values, the dates, parcel numbers and document numbers are the same in both. The differences are small: the Lancamentos copy lacks "Item 10" and "item 9", and the server copy also writes 'NÃO' into flagDataPublicacaoJustificativa. Because the data is pasted, a fix made in one copy misses the other. I will add documentosParaOrdenar(store::Banco&) next to conta and linhas in the support helpers. It uses the fuller supplier list, since the numbered texts are the more demanding case, and it opens and confirms its own store::Transacao. It inserts only the documents. The Orgao and Contrato rows stay with the callers, because the server test writes them on two databases.

I need QDate in the support source. The flag column is left out, so it takes whatever default the schema gives. That probably does not touch the order under test, but it still needs a look on both SQLCipher and PostgreSQL. The Lancamentos test now also gets the two numbered suppliers. Its expected orders come from the base itself, so it should still hold, and it now pins down that numbered texts sort the same in the paged list. I will replace both loops with calls to the helper. The file of the Postgres fixture's tests is getting other shared helpers in the same pass.